The comments in the Gaussian blur CPU code are misleading in two places. The doc comment on kLineStepFloats says it is the number of floats the widest line loop takes at once. That does not explain why blocks of columns in the vertical pass have to be multiples of it times the channel count. The file header also has badly wrapped lines. The comments should say what the constant guarantees, so that later edits keep the block sizes correct.

The constant kLineStepFloats is 32, and today it is documented as "floats the widest line loop takes at once" with blocks being multiples of it. That reading is wrong, or at least incomplete, for colour. The header says that of a four-channel pixel the lines carry only red, green and blue, so with three carried channels the line loop takes groups of 48 floats, not 32. The real rule is per carried channel: a vertical-pass block of columns is a multiple of this value times the channels. That keeps every vector group the loop takes whole, whether it is 32 floats for one channel or 48 for colour. I am rewriting the comment to say exactly that, and leaving the value alone. A separate constant per channel count would need the block-sizing code changed as well, and the single per-channel factor already expresses the rule.

I also need to check that the code sizing vertical blocks really multiplies by the carried channel count, since the new comment now claims it. The header paragraph about making outputs two lines at a time has over-long, ragged lines, and I am rewrapping it with the wording unchanged. This is documentation only, so there is no behaviour for a test to pin down.